The property grid header, along with its implementation and the object editor form, names its parameters in several styles. Some use the A prefix (ACollection, AComponent) and others are bare (Parent, Value, Item, Index, Path, Column). Inside a class whose own getters are named Parent-like or Value-like, and next to members prefixed with F, bare parameter names read ambiguously and can shadow members or methods such as Selection() or Tree(). Every parameter should follow the project's A-prefix convention, in declarations, definitions and the comments that refer to them. Behaviour must stay exactly as it is.

In the TTIPropertyGrid declaration, almost every parameter has a bare name: Parent on the constructor, Value on SetPropertyEditorHook and SetSelection, Item on FindRow's neighbours, Path, Index, Watched and Event on eventFilter, and Editors, Depth, Rows, StructureChanged, Action, Text and Delta on the private helpers. A few already use the A prefix: ACollection in SelectCollectionItem and AComponent in ComponentFreed. So one signature can mix the two styles, as SelectCollectionItem(const TCollection* ACollection, int Index) does. The codebase's convention is T for types, F for fields and A for arguments, and this header follows the first two but not the third.

The inconsistency is more than cosmetic. A parameter named Value or Item in a class with accessors like Selection() and Tree() makes the reader stop and check whether a name is the argument or a member. In the definitions, a bare Parent passed on to QWidget(Parent) sits right beside the class's own vocabulary. Prefixing everything with A removes that doubt and makes the grid read like the rest of the codebase.

I could rename only the ambiguous parameters, Value, Parent and Item, and leave Column or Delta alone. But a partial convention is what causes the problem in the first place, so I rename every parameter in the class. The comments that mention a parameter by name need the same treatment, or they will point at names that no longer exist. That means "Copies Value and rebuilds the rows", "an edit of Item" and "item at Index" become AValue, AItem and AIndex.

Sender on the form's event handlers stays as it is. That follows the event-handler signature convention, and the form header already keeps it while renaming the other arguments. The Qt overrides, eventFilter here and closeEvent on the form, can be renamed safely because C++ matches overrides on types, not parameter names. Header and source parameter names don't have to match for the code to compile, but I keep them identical so the declaration documents the definition.

The rename reaches beyond this header. The grid's source file has to rename its definitions and bodies, including the free helpers WidestName and ValueText. The object editor form's header and source need the same treatment: AddClasses, SetRoot, ClassTreeViewContextPopup, InstanceListViewSelectItem, and helpers like NodeClass, ItemObject and SelectedItem. Each body must refer to the new name in every place. A missed use could compile silently if a member or free function with the old name happens to be in scope, so I'll go through each renamed body and not rely on the compiler alone. Local variables such as item, child and widest are lower-case and are not parameters, so they stay.

No behaviour changes, so no new test is needed. The existing grid and object editor tests should pass unchanged, and they are what confirms that nothing was rebound by accident. After the rename I'll build, run those tests, and search the touched files for any leftover bare parameter name in a comment.